The editor's user-visible text is hard-coded English. Undo step names like "Rename Bank", status messages like "Reset Bank 3 to its factory sound", and alert and panel texts cannot be translated. We want every string the editor controller shows to go through the application's translation machinery. Messages must be whole sentences so translators can reorder the words in them.

Right now OrvaneEditorController passes literals straight to recordStep and showStatus. The reset handler builds its status by concatenation: "Reset " + bank title + " to its factory sound". Concatenation breaks translation in two ways. The pieces never reach a translator, and even if they did, a language with different word order could not rearrange them. So every string needs a lookup, and sentences with values in them need positional placeholders. KTDisplayText::filled fits that: "Reset %1 to its factory sound" with the bank title as %1. I'm adding a small const member, tr, which calls mApplication.translated with "OrvaneEditorController" as the context. That keeps call sites short and gives one fixed context for the whole controller. The rename and reset handlers in this file are the first place to use it.

The same treatment has to reach the controller's other source files. In saving, the alert texts and the "Saved %1 to %2" status get it. bankList must become const so it can call tr, and its " and " and ", " joiners become patterns. The status after an operation and the selection text get it too. The clippedText helpers have to go: they append English fragments, so each variant becomes a full pattern, which also means choosing between "sample" and "samples" by count. I'm marking the ambiguous patterns with translator comments. A test should check that with no translation loaded, each message still comes out the same as the old English, placeholders filled in order.